Move-on-modify mishandles files that carry the read-only attribute. Writing the stub record may have to clear the file's read-only bits, and nothing puts them back when the file ends up staying on the primary, for example when the report is answered with a 500. Also, a freshly made stub that has to be thrown away carries the read-only bits and the volume refuses to remove it. What is wanted: a read-only file that stays on the primary keeps its exact attribute word, and a stub that must be discarded is actually removed.

Right now CheckAndStub calls SetAttributes first and only afterwards reads the file's attribute word with GetExtendedAttributeValue. That word goes to the stub and guards the primary's deletion. If the record write has to clear read-only bits, the word I read is already altered. And if the primary is then kept, nothing restores it. RemoveNewStub makes one unlink and logs any failure. But a stub inherits the attribute word, read-only bits included, so that unlink can be refused with EPERM or EACCES.

My plan is to read the word before SetAttributes and keep it on Held, with -1 meaning it was never read. A helper then compares the current word with the saved one and writes the saved word back if they differ, logging when the write fails. I call it on the exit paths before Release: in goFileStatusHandlerV2 and in the V1 done lambda. I prefer one restore at release over patching each failure branch, because every end already goes through Release. Where the primary was deleted, the read returns -1 and the helper does nothing. For RemoveNewStub, on EPERM or EACCES I clear the read-only bits with RemoveReadOnlyProperty and retry the unlink once, and I report the errno from the last attempt.

For tests, the stub-recall test should set the ReadOnly bit on the file before stubbing, so the stub path is exercised with read-only set. ReportAnswered500KeepsThePrimary should mark the file read-only. After the 500 it should check that the primary's attribute word equals the word I set. That replaces the unused cbvsig_before capture with a real assertion.